Registry backups are passed around as bare file-name strings. Every place that makes one repeats the same steps: pick a name, write the description, update it, clean up when that fails, and each does them a little differently. The add-on run, services page, autostart page and uninstall log removal should all handle a backup the same way, with one owner per backup.

Today AddOnRun_OpenBackup calls Backup_NewFileName. It then writes the info with Backup_WriteInfo, and if that fails it deletes the half-written info file by hand and returns an empty string. The uninstall RemovalRun::BackUp does similar steps but ignores whether Backup_WriteInfo succeeded. An empty string stands for "no backup" everywhere, so "none wanted" and "could not be made" look the same, and nothing owns the file. I want one session object for a backup. It is built from the folder, module, action and an optional name, and it reports Described(). AddOnRun_OpenBackup returns a unique_ptr to it, or null when it is not described. The add-on engines only borrow a raw pointer, and null keeps the old meaning of "no backup wanted".

The dialog, the toolbar engine, the services and autostart engines and the tests all have to move to the pointer. The old string accessors of the services and autostart engines stay available as methods for readers. Tests should check three things: a folder that cannot be made gives a session that is not described and takes nothing, the run then removes no entries that need a backup, and a 32-bit toolbar is still saved under Wow6432Node in the session's file.